The app-level benchmarks only measure walking the shown dive log row by row through the page's cursor. Statistics, Find, the exports and the web pages read the log another way, through the row reader. Nothing measures what that read costs over long logs. Add a benchmark for it, sized like the others and compared with a plain SQLite read of the same log file, with peak memory reported.

Today this file has `BM_WalkShownLog`, which steps the page's cursor through the shown log. It runs once per size (`Iterations(1)`) and reports the ratio and peak memory. A reader that takes every field, typed, in the page's order and filter, with the cursor left where it is and no rule running per row, has no figure here. The store-level benchmarks are getting a matching `BM_ReadRows`. The shared helper header gains `readShownTyped`, which opens a `RecordQuery` on the table with its current filter, pulls `rows().values()` and sums string lengths or integers, so nothing gets optimised away.

I'll set up a `Session` of `state.range(0)` dives, time only the `readShownTyped` call with `cpuSeconds`, and then compare against a `RawReader` over `LongLogHome::of(n).logFile`. Then I call `reportRatio` and `reportPeak`, the same as the walk benchmark. This read leaves the cursor alone and changes no state, so I can let Google Benchmark choose the iteration count instead of pinning it to one. I register it with `logSizes` and millisecond units. A useful check is that the session's cursor position and filter come out of the run unchanged.